The reset of the controller's special parameters, operation 26, is not covered by any test. It should read the parameter store from the controller, sending "&V22\r" once and ending in special-parameter mode 2, only when the user confirms both of its questions, kinds 6 and 7. A refusal at either question must leave the mode at 0 and send nothing to the store. A wrong answer path could wipe or skip a controller's parameters, so a test should pin down each path: both confirmed, first refused, and second refused.

Operation 26 asks the user twice before it reads the controller's parameter store. The first question is kind 6 and the second is kind 7. A refusal at the first question should mean the second is never asked. The only sign of the read is the "&V22\r" line going out and SpecialParamsMode becoming 2. This test file has no case for this operation yet, so I am adding one to the ParamTransfers fixture.

I drive it with three cases: both questions confirmed, the second refused, and the first refused. A ModalAnswers callback records each TFrage's Kind as it opens. It confirms through B1FrageClick or refuses with done(QuestionCancel), based on the case's answer list. Any other dialog is accepted so the run never blocks. The played controller answers "&V22\r" with "&V22,0\r", so the confirmed path has a reply to read. I set ControllerVariant to 0 and the PCC parameter to 0 first, because the flow probably depends on the controller variant and PCC.

For each case I check three things. The recorded kinds must be {6, 7} when two answers are given and {6} otherwise. SpecialParamsMode must be 2 only when both are confirmed. "&V22\r" must be sent exactly once or not at all. Between cases I clear sent and reset SpecialParamsMode. After each case's checks I call qvtest::BackToIdle and push ZsJobLoaded again, so each round starts from the same state. That needs the StateStackReset and QuestionBox headers included. SCOPED_TRACE labels each failure with its case name.